Switching a connection off immediately after it connects does not reliably disconnect. If the user flips the switch back up before the new session's worker thread has started, the disconnect can be lost, or the connect-time work can run afterwards. The window then looks connected when it should not. A quick up-click should always end with the log reading "Disconnect successfully", the window no longer counted as connected, and the tree showing the not-connected image. The connect-time log lines should still come first, in order.

The switch test currently waits for "Update IRD Information" to appear in the pane and for the tree node to show kImageConnected before it clicks the switch up. By then the session thread is running, so the test never touches the window in which a user can click faster than the thread starts. Disconnect and the thread's start-up work can probably race in that window. I need to check how the session handles a disconnect request made before threadRunning is set, so that the request is honoured and the start-up step does not overtake it.

I'll change the test to click as soon as `finished` reports success and `EverConnected()` holds. It should check at once that the switch is unchecked. It should then wait for "Disconnect successfully", for `EverConnected()` to clear, and for the node image to become kImageNotConnected. The log order is checked only after all that. Line 0 must be "Begin connect remote port" and line 1 "Connect successfully". "Update IRD Information" must fall after index 1 and before "Disconnect successfully". This pins the rule that the start-up step either finishes before the disconnect or is logged ahead of it, never after. It also covers the case where the IRD line never appears, because indexOf then gives -1 and the first check fails.

Because the switch test no longer waits for kImageConnected, the close test gains that wait after `threadRunning`, before `TBtnCloseClick`. This keeps the connected image covered somewhere, and the close then happens only after the connected state has fully settled, not while the tree update is still pending.